The Find-controller tests carry their own helper. It clicks the button, pumps events, and checks that programming is off, no streams are open and the bargraph is at zero. The same idle-state expectations probably exist elsewhere in the suite. These tests should use the fixture's shared way of running a button, so the checks are not duplicated and cannot drift apart.

Today FindControllerTest has a protected Find() method. It clicks wxButtonFindController, calls Pump(2), and then expects that programming is false, that pmfake::OpenStreams() is 0, and that GAUGE_Bargraph reads 0. Both tests call it: the one where the third pair answers and the one where nobody answers. This looks like a hand copy of what the common fixture's Run(button, page) probably already does for other buttons, which is to click, pump until idle, and check that the port layer and progress display are back at rest. I still need to confirm that Run makes the same three checks and pumps enough for the find to finish.

I am dropping Find() and calling Run(pui->wxButtonFindController, PAGE_PREFERENCES) in both tests. The page argument is there because the Find button sits on the preferences page, and Run presumably checks that the interface ends up there. Everything after the call stays as it is: the dialog messages, the combo box counts and the retained MidiInDev/MidiOutDev. I prefer this to keeping the helper and having it call Run, because the wrapper would add nothing. The tests should still show that after a failed search no stream is left open.